The tip dialog has sloppy user-facing text. Its title reads "Cardwright Tip of toay", which is a typo, and its accept button says "Ok" instead of the usual "OK". These strings are the first thing many users see at startup, so they should be fixed. They are part of a wider cleanup of awkward wording across the app's dialogs.

In the CDlgTips constructor, the window title is set through tr() to a misspelled string, "Cardwright Tip of toay". The accept button is added to the QDialogButtonBox with the caption "Ok". Both are simple text mistakes. Nothing about the dialog's behaviour causes them. The right wording is "Cardwright Tip of the Day" and "OK", the standard spelling of that caption. I keep the button as a custom addButton with AcceptRole rather than switching to QDialogButtonBox::Ok. A standard button would take Qt's own translation and label, so its text would differ across styles and locales. It would also change how the test finds the button. The default and auto-default settings stay as they are.

Because these are tr() source strings, any translation catalogs keyed on the old text will probably need updating. That still needs a look. The tips test finds the button by its exact text "Ok" and clicks it, so that lookup has to change to "OK". Otherwise the test will not find the button. The test should still confirm that clicking OK hides the dialog and stores the startup setting.